The fake engine install used by our tests cannot yet stand in for code that uses the gameplay ability system. It has no GameplayAbilities module, so an include of AttributeSet.h is placed in Core. Includes under HAL/ and Misc/ are not placed in Core as the real engine does. No module carries build rules saying which modules it depends on. The fake install should cover these cases so tests can check how we find native headers, the macros they define and the module dependencies they imply.

Today PlaceOf takes the first path segment of an include. Only when the first segment is empty does it return Core/Public. Paths starting with HAL or Misc go on to the later branches, which probably do not land them in Core, where the engine keeps them. AttributeSet.h has no slash, so it falls into the Core case, though it belongs to GameplayAbilities. EngineModuleFolder also knows only Core, CoreUObject, Engine and UMG, and returns an empty string for anything else. So even a correct placement would yield no folder for GameplayAbilities. The install copies header templates but writes no module rules files. Anything that reads a module's public dependencies therefore has nothing to read.

I will match AttributeSet.h exactly, before the empty-first-segment check, because that check would otherwise catch it. I will add HAL and Misc to the Core branch instead of creating modules for them, since in the engine they are folders inside Core. A general rule for slash-less headers would be guesswork, so for now a single named exception is enough. GameplayAbilities joins the EngineModuleFolder allow-list. In the install's constructor I will generate a small .build.cs for each of the five modules, listing the modules its headers include from. Generating them from a table keeps the dependency graph in one place and avoids keeping extra template files. Core's list is empty, which gives an empty initializer, and that is still valid C#. The directory is created before each file is written.

Tests should pin these points down. AttributeSet.h resolves to GameplayAbilities/Public. A HAL/ or Misc/ include resolves to Core/Public. EngineModuleFolder returns a non-empty folder for GameplayAbilities. Each rules file exists and names the expected dependencies. The new macro lookup on native class models probably relies on this fixture too, which still needs a look.